Child windows misbehave in the MDI area. When a name window is maximised and a lookup opens the choice among similar entries, that small fixed-size window either maximises too or un-maximises the name window. The second time it opens it shrinks to a bare title bar, and that useless size is stored. Sizable windows can also be dragged or resized down to nothing. A stored position beyond the visible area should leave the window whole in the bottom-right corner, and a stored title-bar-only size should fall back to the default. Every window should open usable.

Right now `FormBase::Load` calls `SetSizable(sizable_)` before `BuildControls()`. For a window that is not sizable, `SetSizable(false)` runs `host_->setFixedSize(host_->size())`, so it fixes whatever size the host has at that moment. On first load that may be harmless. When the form is reloaded, though, the host is still an empty sub-window, and the border gets fixed at the height of a title bar. That tiny size is then written back to the settings on unload. The remedy is to let the controls give the window its designed size first and fix the border afterwards, so `SetSizable` moves after `BuildControls`.

The maximised problem comes from `QMdiArea`. By default it maximises a newly activated sub-window when the current one is maximised. Setting `DontMaximizeSubWindowOnActivation` on the area in `SetMdiArea` keeps each window in its own state. Forcing the fixed form's state back after activation would also work, but it would fight Qt on every activation, so I prefer the option.

For the minimum size I put the limit on the client widget, through `kMinClientWidth` and `kMinClientHeight`, and not on the host. A minimum on the host would also stop a minimised child from collapsing to its title. With the limit on the client, the frame can still shrink when minimised, while a normal resize is held back.

Placement also changes. A stored rectangle entirely outside the inner area now lands in the viewport's bottom-right corner at full size, instead of at the origin. A stored size that is only a title bar (420 by 1800 twips, probably height then width) is treated like the other unusable entries and falls back to the default 669 by 482. That logic lives in the placement code outside this test and still needs a look. In the test, the corner case can't use fixed coordinates because the viewport size varies, so I encode it as negative offsets and resolve them against `area->viewport()->size()`.

The new test should use a fixed form sized like the choice window, with a host of 568 by 350. I open it twice over a maximised "Alpha". Each round, the fixed window must keep that size and state 0, and "Alpha" must stay at state 2. After unload and `FlushDeletes` the stored value must be "0,0,5250,8520,0" in both rounds, which catches the title-bar regression on reload. Then I restore "Alpha", ask `Resize` for 150 by 150 twips (10 by 10 pixels), and check that the client is at least the minimum. Finally I minimise it and confirm that the sub-window's height drops below `kMinClientHeight`, so the minimised title bar still works.